The com thread that runs the serial link has no way to sleep while it has nothing to do. When a cycle reads nothing, it simply starts the next one, so an idle open port keeps a thread spinning. It should instead block until input may be waiting on the line, or until another thread changes something it must act on: new outgoing text, the link being closed, or shutdown. The wait must be interruptible from any thread, even while the port is closed. An interruption that comes before the wait starts must still end that wait. It must also work after the device has hung up.

On POSIX, `Wait(event, maxMs)` polls only the port descriptor. If the device is already gone it sleeps the whole `maxMs`, because poll would report the hang-up immediately forever. If poll itself reports a hang-up or error, it marks the port gone and sleeps out `maxMs` unless the event also came. For output it sleeps up to a millisecond so that a writable-but-full line is not spun on. Nothing outside the port can end any of these waits. That is why the link thread cannot just call `WaitInput` with a long bound: a request to send or to close would sit unseen until the bound ran out.

I'll give the backend interface two operations. `WaitInputOrWake` works like `WaitInput` but also ends on a wake. `Wake` may be called from any thread at any time, and a wake that nobody is waiting for ends the next wait. The driver exposes these as `WaitForInput` and `InterruptWait`. On POSIX the natural choice is a self-pipe made with `pipe2(O_NONBLOCK | O_CLOEXEC)` in the constructor, not in `Open`, so that `Wake` works while closed and across reopens. `Wake` writes one byte; EAGAIN means the pipe already holds a wake, so nothing is lost. After the wait I drain the pipe. Every wake so far has then been seen, and the caller re-checks its shared state anyway. A condition variable can't be used here, because it can't be waited on together with a file descriptor. An eventfd would work but is Linux-only, while a pipe is plainer. If creating the pipe fails, I record the error and let the wake-aware wait poll the port for at most a millisecond. Wakes are then noticed late but never missed.

The core change is to let `Wait` poll two entries: the port and, when `wakeable`, the pipe's read end. When the device is gone I leave the port out and poll only the pipe, so a gone device still sleeps but a wake can cut that sleep short. If neither entry is in play, I fall back to `SleepMs`. When poll reports a hang-up during a wakeable wait, the old "sleep out `maxMs`" would ignore wakes. Instead, unless the event or a wake also came, I recurse into `Wait` with the port now marked gone, which polls the pipe alone. The POLLOUT millisecond sleep must now depend on POLLOUT actually being in `revents`, since poll can also return for the second entry. `WaitInput` and `WaitOutput` pass `wakeable` false and behave as before.

On Windows the existing waits are a 1 ms sleep, or `maxMs` when gone. The matching shape is an auto-reset event waited on with the same bound. It is created in the constructor and closed in the destructor. The fake backend in the unit tests needs the two overrides too. A wake counter is enough there: a pending wake ends the next wait at once, and otherwise it behaves like `WaitInput`.

The link module must register the thread's driver and wake it, alongside the condition-variable notify, wherever it notifies today: opening or closing the link, new outgoing text, and the thread's own `Wake`. It unregisters the driver under the lock before `ClosePort` in the destructor. The idle path in `Transfer` then waits on the driver with a bound of about a second rather than cycling at once. The bound only matters if a wake were ever missed.

For tests against a pty, I'll use an unbounded wait so that a missed wake shows up as a hang. The cases are: a wait ended by `InterruptWait` from another thread; a wake issued before the wait, which must end it; a wait ended by a byte arriving, with the byte then counted as waiting; and, after the master is closed and a read has noticed the loss, a wait that still ends when interrupted.